The GUI sample tests keep several copies of the same "watch for the next modal dialog, picture it, then reject or act on it" polling loop. The page-editor session and the main-menu session each hold one, and the base session's open-modal helper has its own. These copies drift apart. I want one shared watcher on the base session that every session uses, so a fix only has to be made once.

In the page editor session, ArmModal records the modal already up in a QPointer. It starts a 10 ms QTimer that waits for a different visible modal, then pictures it as name and hands it to act, or rejects or closes it. It gives up after 3000 tries. MainMenuSession::WatchModal is the same loop but compares against a raw notThis pointer. SampleSession::OpenModal inlines the loop again with no exclusion at all.

I'll move WatchModal into SampleSession as a static and keep the notThis parameter. It goes into a QPointer inside the lambda, as ArmModal already did, so a dialog deleted during the wait doesn't leave a dangling comparison. ArmModal then becomes a call to WatchModal with QApplication::activeModalWidget(). OpenModal calls WatchModal with no exclusion before running open(), and MainMenuSession drops its copy. The base header needs <QPointer>. The existing dialog tests in each session should still picture and dismiss the same dialogs. Nested-dialog cases that rely on the exclusion matter most.